verna-db cannot log in to an ODBC data source that keeps no user name and password of its own. The connection simply fails, so the tool is unusable against such a server unless the credentials are written into the data source. I want verna-db to ask for the password on the terminal without echoing it. For scripts, it should be able to read the password from the first line of standard input. A --user option should give the name. The password must never be a command-line argument. Sources that already have a login, or a PostgreSQL password file entry, should keep working without any prompt.

Today every command opens its database by handing the parsed location straight to the opener. `openDatabase` passes `options.location` to `shell::openDatabase`. `commandInit` takes `o.location.value_or(db::defaultDatabaseLocation())` and opens that. The location's user and password are whatever the location already carries, and the command line has no way to fill them. A data source without a stored login therefore reaches the driver with no credentials and fails. The connection dialog is losing its own user and password fields in favour of asking when the source is opened, so the command-line tool needs the same ability.

I want one helper, `loggedInLocation(options, err)`, in a separate login unit, that both paths call before opening. It turns the parsed options into the location to open, with the login settled. It returns an optional around the existing optional location. The outer empty value means the login could not be obtained and a message has already gone to `err`. The inner value keeps today's meaning: no `--db` was given, so the default source applies. That way `openDatabase` just returns false, and `commandInit` returns `DatabaseError`. Both then carry on exactly as before with the resolved location. I prefer this to patching the location inside `parseOptions`. Parsing should stay free of terminal input, and only commands that actually open a database should prompt.

Two global options feed the helper. `--user JMÉNO` is trimmed into `o.user`, and `--password-stdin` sets `o.passwordStdin`. Both fields have to be added to `Options`. The usage text needs the new synopsis and an explanation. It should say the prompt happens only when the source has no stored login and nothing in the PostgreSQL password file, that the name comes from `--user`, the source or a terminal question, and that the password is never taken on the command line. The parse-error branch currently assumes any non-unknown-option error is a missing `--db` value. I need to tell a missing `--user` value apart. `QCommandLineParser` gives only an error string, so checking whether `errorText()` mentions "user" is the pragmatic test, even if it is crude.

There are several edge cases. A source with a working stored login, or a pgpass entry, must not trigger a prompt at all, so the helper probably has to detect whether a login is needed before asking. With `--password-stdin` only the first line is the password, and its trailing newline must not become part of it. Without that flag and with no terminal, the helper should fail with a message rather than hang. A password containing `;` or braces has to reach the driver intact. The database layer now braces such values in the connection string, so the helper can pass the text exactly as typed. For a file location, none of this should apply.

Elsewhere the database layer now sends empty user and password as "not given". A location with an empty user still relies on the source's own login, which fits the helper leaving those fields empty when nothing needs asking. I should check whether other commands open the database by some route other than `openDatabase` or `commandInit`. Any that do need the same call.

Tests should establish several things. `--user` without a value gives "Volba --user potřebuje jméno." and not the `--db` message. `--user` and `--password-stdin` are parsed into `Options`. The password read through `--password-stdin` is the first stdin line only. When the login cannot be obtained, `openDatabase` returns false and `init` returns `DatabaseError` without touching anything. With a file database, or a source that needs no login, commands behave as before and read nothing from stdin.